After an unknown commit outcome, reopening the database can treat a server restarted within a second as the same run. It then kills a connection in the new run that happens to carry the lost connection's id, which ends another till's session. Only a genuinely unchanged run should count.

In db_reopen_after_unknown_commit, the present code decides the lost connection's server run is still going when the two recorded start times differ by at most one second (std::llabs of the difference, <= 1). The comment assumes each start is the server clock minus whole seconds of uptime, read at different moments, so jitter is possible. If the start is instead computed as the statement's start time less the uptime the server reckons from that same moment, one run yields the same second every time. In that case the one-second slack buys nothing. It also lets a restart within a second pass as the same run, and then we kill a connection id reused by another till. I'll require exact equality and rewrite the comment. Whether the start query really is computed that way still needs a look.

The restart test in the Database suite needs the lost connection's server to have run more than a second before restarting, so the two runs start in different seconds. Otherwise equality can't tell them apart. So the test sleeps about 1100 ms before the restart, which needs <chrono> included. The test should pin down that reopening after the restart leaves other_till's connection alive.